The two-thread read-ahead scan keeps each block's full contents in memory from the moment it is read and looked at until the searching side reaches it. Most blocks hold no signature and are simply passed over, so this memory does no useful work. It also grows with the block size and with how far the reader runs ahead. I want the read-ahead path to keep only what it needs from each block. Results must stay identical: the same hits, including occurrences that straddle a block boundary, and the same fallback to reading in order when a read comes back short.

Right now `SearchReadAhead` gets a `ReadAhead::Block` whose `bytes` holds the whole block. It uses those bytes in three places. The seam check copies the first `min(wanted, kCarryOver - 1)` bytes after the carry-over. `PassOver` takes the last `kCarryOver` bytes as the next carry-over. `SearchChunks` runs over the whole block when `mayHold` says it might hold a signature. Only that last case needs more than a few bytes at each end. I plan to have the block carry just a `head` and a `tail` of up to `ReadAhead::kEdgeBytes` each, plus its `offset`. The rare block that might hold a signature I read again from the file.

`PassOver` now gets a tail buffer instead of the block start, so I change it to take a pointer just past the last byte. It still copies `end - kCarryOver` only when `filled >= kCarryOver`. With the tail, that end is `tail.data() + min(wanted, kEdgeBytes)`. This only works if `kEdgeBytes` is at least `kCarryOver`, and at least `kCarryOver - 1` for the head. I need to confirm that where the constant is defined, ideally with a static_assert. The in-order caller in `ScanWholeFileWith` still has the full block, so it simply passes `block + filled`.

For the re-read I allocate one buffer of `blockSize`, lazily and with `make_unique_for_overwrite`. A scan that never finds a candidate then allocates nothing, and later candidates reuse the same buffer. The reader thread shares the same `FileIO`, so the seek and read happen under `ahead.FileLock()`. I release the lock before searching, because `SearchChunks` already takes that lock itself when it needs to write. If the seek fails I count the read as -1, and a short re-read falls out the same way as a short look-ahead read. I return `nullopt` without touching the pass, so `chunkStart_` still points at this block and the in-order loop takes over from there. That keeps the existing fallback contract.

I considered keeping full blocks and only shrinking the queue depth, but that still holds the bytes for passed-over blocks, and those are the common case. Re-reading costs an extra read only for candidate blocks, and those are filtered by the look. The matcher side now tests eight strided positions per branch, which helps that look keep pace. If the file changes between the two reads, the search now runs on the bytes it actually sees, which is also the data any cure would write against.

Tests should cover the following cases. A signature wholly inside one block found through the re-read. One straddling two blocks caught by the seam check after a passed-over block, which checks that the tail gives the right carry-over. Blocks smaller than `kEdgeBytes`, and smaller than `kCarryOver`. A re-read that comes back short, which should resume in order and still find the signature. The hit set must match the single-threaded path on the same input.